The embedded asset bundle stores only each file's key and its compressed bytes. Every request decompresses the file again, and nothing catches a stream that decodes to a different size than the original file. The bundle should know each file's real size, so damaged entries get refused and content can be decoded once and reused.

The bundle generator writes one byte array per file and then a kEntries table. Each row holds the key literal and the array name, and nothing else. Its loop already reads each file through read_file before compressing it, so the uncompressed length is right there as data->size(). I only need to collect it, one per file, in the same order as files. Then I emit it as a third field in each entry row. This relies on BundleEntry getting a size member after brotli, so that the braced rows still line up.

Recording the size at build time is better than trusting whatever the decoder happens to produce. With the size known, the decoder can reserve the exact capacity. It can also stop as soon as output would run past that size, and it can refuse a stream that ends short of it. Hand-built entries that have no real size can use kUnknownSize. The tests should check that each generated size equals what read returns. They should also check that both size−1 and size+1 get rejected, and that 0 gets rejected too.